A new user's first conversion silently drops the ID3v2 tag, so title, artist and cover art are lost unless they find the option and turn it on. Out of the box, both tags should be kept. Users who have already saved their own flag choice, including one without ID3v2, must keep that choice.

The default flag word, DefaultFlags, is 0x01205002 today. A fresh install loads that value, and so does any stored Flags entry that fails to parse, such as unsigned text that overflows or a byte array. The missing piece is bit 0x2000. The new comment about keeping both tags and the test about stored flags without ID3v2 suggest that this bit keeps the ID3v2 tag. Setting it makes the default 0x01207002. One alternative is to force the bit on when settings load. I reject that because it would override a user who deliberately turned ID3v2 off. Only the default changes, so only fresh installs and rejected stored values pick up the new bit.

In the settings-loading tests, the fresh-install row now expects "1207002" in the Flags field. The fallback rows should compare against DefaultFlags rather than a hard-coded number, so they follow the constant in future. I also add a row that stores "20482" (0x5002, without 0x2000) and expects exactly 0x5002 back. That pins down that an explicit choice survives loading. The check that nothing is written at start-up stays as it is.